The launch pipeline builds bubblewrap arguments as a flat vector whose last element must be the entrypoint. Every splice pops that token, appends its own directives, and pushes it back. The in-sandbox exec stage cannot see what was bound, so callers also pass a separate context (the compositor socket, the GPU plan) that repeats the vector's contents. The GPU splice also works out its own plan from the manifest and request. I want the entrypoint held apart from the directives, so splices simply add to the plan. The exec stage should take its rules from what the plan records, and the GPU step should receive a plan that has already been decided. The tests need to follow these new call shapes.

Today each splice goes through a small template, `splice`, that works on an `Argv`. It returns `ArgvLostEntrypoint` if the vector is empty. Otherwise it pops the last token, runs the adder, and pushes the token back. `splice_gpu(argv, manifest, request)` lives in the GPU step's header. It plans the render node itself and returns `optional<GpuPlan>`, so the exec stage can later turn that plan into rules. `wrap_in_sandbox_exec` takes an `ExecStageContext` holding the manifest, the caps, a `CompositorSocket` and the GPU plan. The tests build that context by hand, with the socket paths written out, while the argv they pass holds only the entrypoint.

The root problem is that a flat vector loses structure. The entrypoint is known only by position. What each bind means (its access, its kind, which group it belongs to) is gone once it becomes strings. So the exec stage needs a parallel copy of that information. That copy can drift from the vector, and it forces splices like `splice_identity_projection` and `splice_compositor_socket` to return what they bound just so callers can pass it along.

I'm switching to a launch plan that keeps the entrypoint separate and renders it last in `bwrap_args()`. A splice then only checks that an entrypoint exists and appends, with no pop and push. One option would be to keep `Argv` and add a side list of rules beside it. That still means two sources of truth. Recording typed mounts in the plan (the `Access`, `MountKind` and `RuleGroup` names suggest this) lets `wrap_in_sandbox_exec(plan, req, ...)` derive the landlock rules itself. `splice_gpu` gets narrower too. It takes the plan and an `optional<gpu::GpuPlan>` that `plan_gpu` has already produced, so GPU planning and argv splicing are tested on their own. The GPU header loses its `splice_gpu` declaration along with its `expected`, error and bwrap includes. `build_bwrap_args` now returns an expected, and a failure maps to `RuntimeMount`.

The contract for edge cases stays the same. A splice with nothing to add leaves the plan untouched, whether or not it has an entrypoint. A splice that does have something to add, run on a plan with no entrypoint, still fails with `ArgvLostEntrypoint`. So `splice_gpu(plan, nullopt)` must leave the args exactly as the flag plus entrypoint, while `splice_gpu(empty, gpu)` must fail. One ordering detail needs care. In the rendered plan the GPU directives come after the compositor bind, and the exec stage's rule list should keep that order: compositor socket first, then the GPU rules, then `/run/vemo/app` with its own `--rw`.

Besides this test file, `argv.h`/`argv.cpp` need the new signatures, and `EntrypointArgv` becomes `EntrypointPlan` holding a plan. `splice_minimal_libs` picks up a `HostView` parameter, and `sys/stat.h` goes away, so probably the host probing moves behind that view. The pipeline that calls these in order needs a look so that it passes the `plan_gpu` result into `splice_gpu` and stops building the exec context from splice returns.

For the tests, the GPU splice test should build a plan directly with a flag and an entrypoint. With no GPU plan the rendered args must be unchanged. With a render node it should render `--tmpfs /dev/dri --dev-bind-try node node` before the entrypoint, and an empty plan should give `ArgvLostEntrypoint`. The exec-stage test should go through the real splices: granted binds, the compositor socket from `req.wayland_socket` with uid 1000, then the GPU splice, then the wrap. It should then look for the rules only after the `__sandbox-exec` token, so it doesn't match the bwrap binds, and check that the socket is followed by the expected rules for each row.